The installer's refusal tests cover a volume short on bytes, but three other ways a package can fail to fit or be unusable are not pinned down. A volume can have free space but too few free inodes for the files to be created. An archive can declare sizes so large that their sum wraps a signed count. The executable's data inside the package can be damaged. In each case the package should be refused with a clear message and the working installation left exactly as it was. These cases need tests so that a regression is caught.

Today `failures_data` has a "no room" row. It declares huge sizes through `declareSizes` and expects "D: Paquet refusé, App inchangé:" with the previous installation intact. `cleanup` only resets `env`. On the installer side, the room check now probably weighs free inodes against what the plan needs, counting what the old tree frees. Nothing in these tests forces a volume to run out of inodes, so that path goes unexercised. The same holds for the wrap and damage paths.

The inode case is the awkward one, because it needs a real file system with few inodes. A normal temporary folder won't do. On Linux, root can mount a tmpfs with `nr_inodes=48` and a comfortable `size=16m`, so bytes are plentiful and only inodes run short. The package has the executable plus 100 small files under `data/`. That needs more nodes than 48, even after freeing the small `old/file.txt` tree I seed in App. Anywhere else, or without root, the row calls QSKIP instead of pretending. In the "few inodes" setup I point `parent` and `app` at the mounted volume and record it in a new `mounted` member. `cleanup` must detach-unmount it with `MNT_DETACH` before `env.reset()` removes the directory tree. Otherwise the removal trips over a live mount point, or the mount leaks past the test. The lazy detach also covers anything still holding the mount. `mounted` is cleared every time so the next row starts clean. The extra Linux headers come along for `mount`, `umount2` and `strerror`. The mount failure is reported with `errno`'s text so a refusal by the kernel is readable.

For wrapping, I add a row whose archive uses zip64 sizes of 2^62 on entries. Two of them sum to 2^63, which a qint64 `bytesNeeded` turns negative. A negative total would slip under `bytesAvailable` and the install would go ahead. The row expects the same refusal as "no room". Whether `planInstallation` already guards its running sum, or uses an unsigned count, still needs a look. This row is what proves it.

For damage, the executable is padded with 4096 `#` bytes so its stored data is large enough to corrupt meaningfully. `damageFirstEntry` then breaks it. The expected line is the `refused` form with "bin/PellarinApp.exe endommagé dans le paquet", and `previous` must survive. That checks the check runs before the old installation is taken away.

`ZipBuilder` needs `declareZip64Sizes` and `damageFirstEntry` if they don't exist yet. I should confirm what the final argument of `declareZip64Sizes` means there. The installer must produce exactly that damaged-executable message. The tests should pin three things: each row refuses with the stated prefix, App's contents equal `previous` afterwards, and the mounted volume is gone after cleanup.